The groundwater storage total is wrong in two cases. Where the water table moves through Richards soil columns or through a soil-moisture accounting layer, it assumes the aquifer's single storage coefficient from the aquifer bottom up to the table. It also ignores the water that seeping lakes exchange with the aquifer before the next solve. Because of this the water balance does not close in these setups. The total should count the pores the table actually passes through and should include the pending lake exchange.

Right now groundwater_storage adds up, for each cell, (elevgw − bottom_elev) × gw_porosity × area. It then adds the pending recharge less the stream exchange, and subtracts the tile drain volume that the next solve will move into the heads. A cell whose column holds different porosities gets the wrong amount: under Richards, layers 1 and 2 hold their saturated water contents, and under the accounting layer there is open water above the ground and soil porosity inside the layer. The per-cell lake_source is also left out. That field is m3 the aquifer gave the lake above the cell, negative where it took, and it is still waiting for the next solve. It has to be subtracted, the same way as the tile volume.

When storage_layers is filled, I ask that cell's profile for water_between(bottom_elev, elevgw) and multiply by area. When it is empty I keep the old uniform formula, so aquifers without layers give the same totals as before. The lake term only applies when lake_source is non-empty. A test should set up a cell with layered storage and check the per-layer volume. It should also check a cell with a nonzero lake_source and confirm the total changes by exactly minus that amount.